On the settings pages, the text on buttons and drop-downs is drawn in the white skin's own font at its default size, so it looks smaller than the captions and labels around it, which are being made larger. The settings pages should be able to show button and combo-box text at a larger height. Every other place that uses the white skin should look exactly as it does today.

At present VKLookAndFeelWhite::getTextButtonFont always returns getTextFont(), and getComboBoxFont always returns textENFontInfo_.getFont(). Neither function takes the component into account, so a settings page cannot ask for bigger text on one button or one combo. The skin is shared through getDefault(). That rules out changing the default height, because every other panel would grow too. A second look-and-feel subclass would also work, but it duplicates the skin only to change one number.

My plan is for the component to carry its own text height as a property under a fixed name. The skin reads it with getWithDefault, which returns 0 when the property is missing, and applies withHeight only when the value is above zero. Components without the property keep the font they get today. The header needs the property name and a helper that reads it. The settings code then sets the property in whiteCombo and on its text buttons. Tests should check two things: a button or combo with the property set gets that font height, and one without it keeps the skin's default height.